The text view has two problems. First, a list that gets shorter while it is scrolled down keeps its old first visible line. The view then shows blank space or nothing, and the slider disagrees with what is on screen. Asking it to scroll past the end behaves the same way. The first visible line should always stay within the lines the view has, with the last line at the bottom. Second, "name:\tvalue" tables only line up when the labels happen to fit the font's tab stops. I want an option that aligns tab-separated columns across all lines, whatever the label widths.

Today `lineOffset` is whatever it was last set to. `SetLineOffset` stores its argument unchecked and forwards it to the slider. `UpdateSlider`, which `EndAppend` calls, passes the range size and the current offset to the slider without looking at whether that offset still makes sense. Render does guard the loop start against a negative offset, but an offset past the end just draws nothing. So a watcher whose list drops from 20 lines to 3 keeps an offset of 16 and shows an empty view. `GetLineOffset` and the slider both report 16 too.

I want one clamp that every path goes through. The bound is the number of lines minus the number of visible lines, floored at 0, with the offset kept between 0 and that bound. I'll call it at the top of `UpdateSlider` and inside `SetLineOffset` before the slider is told the start. Clamping only in Render would be simpler, but the offset the view reports and the slider position would stay wrong, so the state itself has to be corrected. A view that becomes taller should also pull its offset back. That works only if resizing ends up in `UpdateSlider`; I need to check that `SetRect` actually gets there. The docs and tests mention a `getlineoffset` script command, so I need to make sure that command is registered.

For columns, the current draw passes `ExpandTabs`, so each tab jumps to the font's next stop. There is no per-view way to set stops, and labels of different widths land in different columns. I'll add an `alignColumns` switch, off by default so existing views don't change. When it is on, a line is split at runs of tabs: consecutive tabs count as one separator, and a trailing tab run starts no new cell. A leading tab yields an empty first cell, so the text goes to the second column. Lines without tabs are drawn as they are and don't take part in measuring.

Column widths come from the widest entry per column over all lines. Only cells that are followed by another cell on their line are measured, because a line's last cell shouldn't push anything. Column starts are cumulative: 0 for the first column, then each next one is the previous start plus the width plus a gap equal to `lineHeight`. Measuring every line every frame would be wasteful, so I cache `columnStarts` behind a `columnsDirty` flag. The flag is set in `BeginAppend`, in `AppendColoredLine` and in `SetAlignColumns`.

Measuring needs the font to be current. Render probably validates the font before its loop, so calling `UpdateColumns` there should be fine. A public `GetColumnStart` for tests and scripts calls `ValidateFont` first and returns 0 past the last column. When drawing, cells beyond the known columns reuse the last start, and drawing stops once a column would start at or past the right edge of the box.

The tests should pin down the shrinking case. With four visible lines scrolled to 16 out of 20, replacing the list with 10, 5, 3 and 0 lines must give offsets of 6, 1, 0 and 0, and the slider's visible start must match each time. `SetLineOffset(40)` on 20 lines must give 16. A view made ten lines tall must give 10, which should also show through `getlineoffset`. For columns, the tests should check four things:
- column 1 starts at the width of the longest label plus `lineHeight`, even though that label is followed by two tabs;
- column 2 follows from the "y" of "x\ty\tz";
- column 3 reports 0;
- a fresh list is measured again from scratch.